The render benchmark gives one figure: milliseconds per frame, plus processor time, for 2000 alpha-blended textured quads at 800 x 600 under the OpenGL back end. The device now has cheaper-pixel paths that it takes by default, and they can be switched off with SetPixelShortcuts. The benchmark cannot show what those paths save, because it never measures the same scene without them. I want it to report both cases, with the paths on and with them off, and the ratio between the two. The comparison should stay fair even when the machine's load changes while the benchmark runs.

Right now the benchmark defines a frame lambda and then runs it in one fixed sequence. It warms up with ten frames and calls glFinish. Then it times kFrames frames, by wall clock with steady_clock and by processor time with std::clock. Processor time counts every thread, so it includes the software rasteriser under Xvfb. The program prints the renderer string, the per-frame milliseconds and the processor milliseconds. Since the device takes its shortcuts by default, that one figure already includes them, and nothing shows how much they save.

The device can now switch these paths at run time through SetPixelShortcuts. The paths are quad clipping to texture coverage, opaque batches drawn without blending and alpha test, opaque white taking the texture colour directly, and lazy depth clear. The device says the picture is the same either way, so the benchmark can draw the identical scene twice and compare. I'll wrap the warm-up and the timed loop in a measure lambda. It takes a bool, sets the shortcuts, warms up again, times the frames, and returns a small struct with both figures. The warm-up has to run again after every switch, because the first frames after a state change shouldn't count.

Measuring all of one mode and then all of the other would be skewed by any change in machine load between the two halves. That matters most on shared or busy machines, which is exactly why processor time is reported as well. So I'll alternate: two rounds, each measuring with the shortcuts on and then off, and average each mode over the two rounds. Doubling every measurement is better than that drift. A longer interleaving is possible, but two rounds keep the run time reasonable.

For output, the existing lines keep their wording and now carry the with-shortcuts figures, so anyone reading the old lines sees the default behaviour as before. A new line gives the plain wall and processor figures and the ratio of plain to fast for each. The ratios guard against dividing by zero: if the fast figure isn't positive, the ratio prints as 0. That could happen with std::clock's coarse resolution on a very fast run. The header comment should say the benchmark now measures both ways.

One caveat: the lazy depth clear is handed to the backend at device creation, through SetLazyDepthClear. Whether SetPixelShortcuts also forwards it at run time needs checking in the device source, or the "off" run might still clear lazily. The new recording-device and texture tests already pin down that the output is equivalent. The benchmark only has to build, run, and print both sets of figures. There's nothing to assert about timings.